The test fixture's Contents() helper, which reads back a file a test has written, pulls the file in one byte at a time. Tests now write save states of tens of megabytes, so reading them back is slow. It should read the whole file quickly and return the same bytes.

Contents() builds its vector from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time and lets the vector grow as it fills. It is fine for small files, but the state tests now write files twice the Mednafen size limit and more. I'd rather size the buffer once and do a single read. So I open with ios::ate, take tellg() as the size, seek back to 0 and read straight into the vector's data.

There is one edge case. If the file can't be opened, tellg() returns -1, and casting that to size_t would ask for an enormous vector. I return an empty vector when the open fails, which is also what the iterator version gave for a missing file. An empty file gives a size of zero and a zero-length read, which is harmless. A short comment on the helper will say why it reads in one go. The existing tests that compare file contents are the check: they should pass unchanged.